Tubes generated by the mesh builder are not closed. The starting end is always left open because it is assumed to be buried in whatever the tube grows from, and an end with a non-zero last radius is open too. As a result the model has edges used by only one triangle, so it cannot be drawn with back-face culling without holes showing. Every tube should come out as a closed surface.

Right now `Tube` builds rings of `sides` vertices along the points and joins neighbouring rings with two triangles per side. The comment says a last radius of 0 closes the tube in a point and the first end stays open. So the first ring, and the last ring whenever its radius isn't 0, each leave a loop of boundary edges. A renderer that skips back faces needs every edge shared by two triangles, so those open rims break it. Leaning on the buried end being hidden isn't enough: the geometry is still open.

I'll add a flat triangle fan across the first ring, and across the last ring only when `radii[n - 1]` is non-zero, since a zero radius already ends in a point. A fan from vertex 0 of the ring needs no new vertices and adds `sides - 2` triangles, which is enough to share every rim edge. The two ends face opposite ways, so the far cap keeps the winding and the near cap reverses it. Texture indices should come from `Tex` with the same ring index, so the caps pick up the ring's texturing. A test should check that every edge of a capped tube appears in exactly two triangles, both for a tube ending in a point and for one ending in a radius.